The rename window reads how a batch ended from several separate fields: a problem list, an optional failure, a stopped flag, and for taking a batch back an optional result whose absence means nothing was done. Nothing keeps these from contradicting each other. The batch's watchers are also passed as a positional bundle of callbacks with anonymous placeholders, which is easy to misorder. The window should instead get one clear statement of how the work ended, plus a single watcher for the batch. Its messages and row selection must stay as they are today.

Today `renameAll` calls `rename::ApplyRenames` with a brace-initialised options aggregate. It holds the journal store, a bare `false` for taking back, a lambda that selects the row in List1 before each step, an empty `{}` for the journal-kept hook, and a pointer to the progress. Afterwards it checks `outcome.failure`, then `outcome.stopped`, then the renamed count. `cmdUndo_Click` holds a `std::optional<rename::RenameOutcome>` from `settleBatch` and shows the undo report only when one came back. Nothing in the type says what an empty optional means, and nothing stops an outcome from being both failed and stopped.

The rename module is replacing this. `RenameOutcome` now carries a `services::WorkEnd` that starts as `NotStarted`. `settleBatch` returns a plain outcome, and the callbacks become a `BatchObserver` whose `ProgressObserver` already forwards `advance` to the program's progress. The journal place is passed on its own. My part is to make this window follow. The one thing the window adds beyond the progress is selecting the row being renamed. So I derive a small observer in the anonymous namespace from `ProgressObserver` and override only `rowStarted` to call `setSelectedRow` on List1. List1's click still takes the planned columns along, so the comment about that moves onto the observer. I build the observer inside the same block as the working scope, so it lives exactly as long as the call. Bolting a lambda slot onto the observer would just bring back the loose bundle the module is getting rid of.

The checks then read from `end`: `WorkEnd::Failed` gives the refused-rename report and `WorkEnd::Stopped` gives the stopped report, in the same order as before. The renamed count and its message stay as they are. `showProblems` changes too. The outcome's `problems` now means two things: for a batch it means rows that keep the batch from starting, and for settling a cut-off batch it means files left as they are. A function that takes the whole outcome would suggest it understands both readings. Taking just the vector of `RowProblem` keeps it a plain marker and reporter, and the caller decides which list to hand it. It still marks the rows, returns false when there is nothing to mark, and otherwise shows `renameProblemsReport`.

In `cmdUndo_Click` the absent optional becomes `end != WorkEnd::NotStarted`. That is the case of a journal that cannot be read, and the window stays quiet about it because the next start asks. I want a comment saying so, since silence there otherwise looks like an oversight. `journalNotClosed` is now checked directly rather than through the optional. When the work never started it should be empty, and that is probably guaranteed by `settleBatch`, but I should confirm it. The startup offer to settle cut-off batches needs the same conversion.

Tests should pin down several things. A batch selects each row in List1 as its step begins. A stop asked through the progress gives the stopped report, and a refused step gives the refused report. Rows with problems are marked and reported, and nothing is renamed. An undo over an unreadable journal shows no message. A batch whose journal cannot be closed still shows the unclosed-journal report after the undo report.